The accessibility test and the hostile-typing test each keep their own private copy of a helper that opens a screen afresh and closes any window it opens in a nested loop. The two copies have drifted apart. The accessibility one polls every 50 ms, never waits for the screen to become active and does not record what it rejected. The hostile-typing one does all of these. Each test also builds a throwaway navigator around a dummy session just to list the screen names. The tests should share one walk and one way of listing registered screens, so they behave alike and a fix lands in both.

Today the accessibility test defines a local `Walk` class. It takes the factory from `ModalNavigator::FactoryOf`, resets and re-creates the dialog on every `Open`, and calls `QApplication::setActiveWindow`. A 50 ms watchdog rejects any other modal `QDialog`. The hostile-typing test has a fuller `ScreenWalk`. It uses a 100 ms watchdog, logs each rejected dialog into `nestedWindows`, calls `activateWindow`, falls back to `QTest::qWaitForWindowActive` when activation does not take at once, and offers `Screen()` and `Close()`. Both test classes also hold a `Session dummy_{QString()}` member. Their only use for it is to register screens into a temporary navigator inside `everyScreen_data` and read `Screens()`.

I'll move `ScreenWalk` into a shared header, `screen_walk.h`, that both tests include. I'll base it on the fuller hostile-typing version, because that is a superset: the accessibility test only calls `Open` and perhaps `IsOpen`, and it gains the activation wait for free. Keeping the accessibility version instead would drop the rejection log and `Close()`, which the hostile-typing walk probably relies on. One difference needs care. The old `Walk` kept its factory by value, while `ScreenWalk` holds a reference to the navigator. In the accessibility test the `program` navigator is declared before the walk, so it outlives it. For listing screens I'll add `RegisteredScreens()`, which probably builds its own navigator over a placeholder session. That lets both tests drop `dummy_`. The hostile-typing test then checks its `kNoBox` and `kStoresNothing` keys against that list rather than against `program.Screens()`. I still need to check which shared file defines `RegisteredScreens()`.

The existing data rows pin the behaviour. More than 20 screens must be listed, and every screen must open and be walked without blocking on a nested chooser. The accessibility rows should still pass now that they wait for window activation. The longer watchdog interval only slows the rejection of nested dialogs; it doesn't change what gets rejected.